When the dictionary lists a word's American vowel first and its British vowel second, as with "chance" (tʃæns before tʃɑːns), `britishFor` returns the American one. The British column should show the British pronunciation, tʃɑːns, whenever the dictionary gives it as a variant.

Right now `britishFor` walks the dictionary variants and returns the first one that `britishAgreesWith` accepts. For "chance" both tʃæns and tʃɑːns agree with CH AE1 N S, so the first wins, and that is the American æ. The fix is not to reorder the loop or drop the agreement check. I want to prefer a later agreeing variant only when it is the first agreeing one with each ɑː turned back into æ. That is exactly the bath/trap split, and it leaves unrelated variant pairs like "live" (lɪv, laɪv) alone.

So I keep the first agreeing variant. For each later agreeing variant, I replace every ɑː with æ and compare the result to it. A variant with no ɑː must not match itself, so I require that the replacement changed something. If nothing agrees, the old homograph and `britishFromAmerican` fallbacks still apply. Tests should pin "chance" to tʃɑːns. The shipped-data example-coverage threshold also probably needs raising.